The library's warnings and errors still go straight to standard error from deep inside the code: PAT and PMT warnings, input open failures, end-of-walk reports, and "Error: Failed write standard output." An application that embeds the library cannot capture, reword or silence them. Extraction and splitting are getting a log callback in their options, so the dump path has to send its messages through the same route rather than printing directly. The dump has no options of its own, so it should keep writing to standard error, with the same text as today.

Today the dump keeps its state in `DumpState` and writes messages in several places. `warnOnce` calls `fprintf(stderr, "Warning: %s.\n", ...)` behind a one-shot flag. `finishOutput` uses `fputs` to print "Error: Failed write standard output." when flushing or writing stdout failed. Other messages come from shared helpers that the dump calls: `patTableReset` sets up a table whose assembly warns about dropped programs, `openInput` reports open failures, and `reportDumpEnd` reports how the walk ended. None of these is told where to write, so each one decides for itself, and that means stderr.

The underlying cause is that the destination is fixed at every call site. The extractor and splitter are moving to a log sink built from the callback and user pointer in their options. That only helps if the shared helpers the dump also uses accept a sink too. Once `patTableReset`, `openInput` and `reportDumpEnd` take one, this file has to supply it.

`TS_Print` takes only a path and flags, so there is no callback to forward. I will build a default-constructed sink, which should mean standard error, store a copy in `DumpState` as `tLog`, and pass it down. I could keep a file-level global instead, but the other runs keep the sink in their own state (`Extraction`, `RunState`, `SplitWriter`), and keeping it per run stays consistent and reentrant. `warnOnce` gets the sink as an explicit first parameter rather than reaching into `DumpState`. That keeps it a small free function. I also split the long "more than 64 programs" call across lines for readability.

Ordering needs care. `d.tLog` has to be set before `patTableReset`, because the table keeps its own copy for later warnings. `finishOutput` runs after `delete dump`, so it cannot read `d.tLog`. It takes the local `log` instead, which is why I keep that const local in `TS_Print` rather than building the sink only inside the struct. The early `TS_ERR_NO_MEMORY` return before the dump exists prints nothing, so it needs no sink. Message texts, including their trailing newlines, and the warning and error levels should stay as they are, so stderr output for a plain dump should not change. The one-shot flags `u8WarnedPrograms` and `u8WarnedTruncated` keep their behaviour.

Beyond this file, several things must change. The PAT table needs a sink field and must call `logMessage` in its dropped-programs warning. `openInput`, `reportDumpEnd`, `reportWalkEnd`, `warnNoPAT` and the output-set and output-place setups need a sink parameter. The extract and split option structs need `pfLog` and `pLogUser`. I should also check whether any other caller of `patTableReset` or `openInput` still uses the old signatures.

Tests should pin down a few things. A dump of a normal file should produce byte-identical stderr. A dump whose stdout cannot be written should still print the write error and return `TS_ERR_WRITE`, or keep an earlier nonzero status. A PAT with more than 64 programs should warn exactly once. On the extract and split side, a supplied callback should receive the open-failure and PAT warnings with the right level, and nothing should reach stderr.